Loading or saving the wallpaper list means one list-box message per entry. For a long list that is many round trips from the loader thread, and many change notifications to the view. I want the list box to take a whole batch of texts at once, in order, and to hand back all its texts at once.

Today the list box handles insertion one item at a time through Insert, and text retrieval one index at a time. The loader thread probably fills the list entry by entry, so every line of the list file costs a cross-thread message and its own view notification. I'll add a private Append that puts the whole vector at the end of m_items and sends a single Inserted ListChange covering the first index and the count. It returns the new Count. I won't loop over AddString, because that would go through SortedPosition; this append is positional, like inserting at the end.

With an empty batch, nothing is notified. GetAllTexts copies m_items in list order. The window procedure needs the two new message cases, and ListBox needs public wrappers. Tests should check the returned count, that order is kept, that exactly one notification is sent with the right range, and that an empty batch sends none.